When the chase finds a left side's pairs in a sweep that keeps no table between sweeps, every row entered is hashed over the key columns and probed in the scratch table. Most tuples met in such a sweep fall in one class each, so this hashing and probing is mostly wasted work and makes those sweeps slower than they need to be. I want those sweeps to find most rows' matching tuples more cheaply. The pairs found must stay exactly the same, including for rows holding -1 in leading columns and for classes shared by different tuples.

Today find_keyed_pairs enters each row whose left-side classes hold other rows by computing tuple_hash over key_cols and calling key_row on the scratch table. It does this whether or not the table is budgeted, that is, kept between sweeps. In the unbudgeted case the table lives only for the sweep. Rows that share a tuple must share a class in every key column, so the class a row holds in its first key column not holding -1 already groups it with its likely partners. That class id is a row number, so it can index per-row arrays directly, with no hashing at all.

My plan is to add per-row arrays to chase_run: a first_stamp and a first_row, plus a sweep_stamp counter. Each unbudgeted sweep bumps the stamp. The arrays are allocated to s->rows the first time they are needed. Whether they must be resized when rows changes across runs still needs a look. For each row, a small helper finds that first non-(-1) class. If the slot is unstamped for this sweep, the row becomes its first row and is not put in the table. If the slot is stamped and same_tuple confirms the first row's tuple, I pair the two rows when reader.differ says so. Otherwise the row falls through to the existing hash path. I am not replacing the table outright, because a class can hold several tuples. I also leave the budgeted path alone, because that table outlives the sweep and must receive every row.

The correctness argument needs care. A slot's first row is set once per sweep and never changes. Rows with equal tuples have the same first non-(-1) column and the same class id, so they all reach the same slot. So either every row of a tuple matches the slot's owner, or, when another tuple owns the slot, every one of them goes to the table and they meet there. Class ids from different columns can collide, since each is just a row number. A collision only causes a failed same_tuple and a trip to the table. The same holds for a stale stamp after the uint32 stamp wraps: the tuples are still compared. The counter starts at 0 and is incremented before use, and the fresh arrays are zeroed, so the first sweep never sees a false stamp. Rows holding -1 throughout key_cols have no class to use and go straight to the table.

A test should check that the unbudgeted sweep yields the same pairs as before. It should cover rows with -1 in the leading key columns, a class split among several tuples, class ids shared across columns, and many repeated sweeps.